A dry run keeps a record of every folder and file it pretends to make, and nothing bounds that record. A long or endless name list can make it grow without end. A dry run should stop with a clear error once it has recorded as many items as it is allowed. This must hold even when failed items are normally logged and skipped, so a skip-on-failure run cannot run past the limit.

Today `DryRunFileService::CreateFolder` and `CreateFile` call `made_.emplace` on the path hash with no check, so the map only grows. I'll route both through one `Remember` helper. It checks `made_.size() >= rememberedItems_` before inserting and throws a dedicated error carrying that count. With a limit of 2, the third insertion fails. Failures that happen before the record step, such as `CheckParent` on a missing parent, do not count. I'm making the error a `RunTimeError` (code 7) so it goes through the existing reporting path and is not a separate kind of failure.

The catch is in `WalkItems`. It catches `RunTimeError` around `MakeItem`, and under `FailedItem::IsLoggedAndPassed` it logs the error and moves on. That would quietly swallow the limit error and keep going. So I add a catch for the limit error ahead of the general one, and it rethrows. Stopping is correct here: the limit is about the run, not about one bad item.

The test uses a limit of 2 and the names a, missing/b, c, d with skip-on-failure. I expect a throw with three observer lines: a, the error for missing/b at index 1 starting with "[2][0]", and c. The destination should stay empty.